If a notification stream outlives the NotificationCenter that created it, for example because a process-wide object holds it, then giving up that stream later touches the destroyed centre. Dropping such a stream after the centre is gone should simply do nothing. Loop teardown should also stop failing when handlers that are destroyed with the context end their observations.

Right now `notifications()` registers an Observer in `observers_`, a plain map member. It also installs an `onTermination` callback that captures `this` and erases the id. If the stream terminates after the centre is destroyed, that callback erases from a map that no longer exists. This can happen when something long-lived holds the stream. I could require every stream to be dropped before the centre dies, but nothing enforces that.

Instead I'll put the map behind a `shared_ptr` and have the callback capture a `weak_ptr`. The callback locks it and erases only if the map is still alive. `post()` and `observerCount()` then dereference the pointer. I also want `Loop::~Loop` to reset `context_` before `notificationCenter_`, so that handlers ending observations during context teardown still reach a live centre. A test should destroy the centre first, then drop the stream, and expect no crash. It should also check that `observerCount()` still drops to zero when a stream is given up while the centre is alive.